When the `kivtool labels` command prints a book's barcode labels, it takes the barcode type and sizes from the book folder's own KIV.ini. The window does not always read that file, so the two can print differently. Labels should match what the window prints. The command should also refuse to overwrite an output path that exists but is not a regular file.

Today runLabels sets SettingsPath to the book folder's KIV.ini and then reads the code type, height and line width from it. The window picks its file differently. In CKIVApp::InitInstance it starts from the program folder DetermineProgramFolder chose. Beside a read-only book it reads the per-user KIV.ini once one has been saved there. So a user who changed the barcode settings in the window can get different labels from kivtool. I will move the window's choice into a shared SettingsFilesFor(choice) that returns the read and save paths. The window uses both; kivtool uses only the read path. This is better than copying the logic, which could drift again. If DetermineProgramFolder fails, SettingsPath becomes empty. Presumably the readers then fall back to their defaults, but I still need to check that. The help text for labels should say where the settings come from.

Separately, QSaveFile writes by replacing the path. I don't want it aiming at a pipe, device, directory or dangling symlink that is already there. If the target exists, or is a symlink, and is not a regular file, I stop with an error. Tests should cover SettingsFilesFor: read-only book with and without a user KIV.ini, and a writable folder. They should also check that the labels command rejects a directory given as the output path.